In the final status text after checking a checksum list, most counts ("N unreadable", "N passed over") are formatted with our usual number formatting. The "not checked", "lines could not be read" and "entries lie outside the checksum file's folder" parts are not. The same goes for the count in the message that lists the unread lines. Large numbers therefore look different within a single sentence. Very large counts can also be cut down when they are converted to int. All counts in these messages should be formatted the same way and show their full value. The singular and plural wording must stay correct.

Right now FinalStatusText builds its parts in two different ways. The unreadable and passed-over parts go through QStringLiteral with FormatNumber applied to the count. The not-checked, unread-lines and outside parts go through QCoreApplication::translate with a "%n" placeholder. Qt fills "%n" itself with a plain integer, not through FormatNumber, so these counts are formatted differently from their neighbours. UnreadLinesText has the same issue in its "%n line(s) could not be read: line(s) %1" message. There is also an inconsistency in how the int is obtained. The unread-lines paths clamp with std::min against INT_MAX, but NotChecked and Outside are cast straight to int with no clamp.

I want to keep the plural selection that translate gives, and have the visible number come from FormatNumber. So the strings switch from "%n" to "%1", and I still pass the clamped int N as the plural argument. That argument chooses the form, and .arg fills in the formatted number from the full qsizetype count. In UnreadLinesText the listed line numbers move to "%2", and I use the two-argument .arg(Number, Listed). This also avoids a second .arg picking up a "%1" that might appear inside already-substituted text.

FinalStatusText now has three parts with the same shape, so a small local lambda, Counted, is better than repeating the clamp, translate and FormatNumber each time. It takes the singular and plural source strings and the count. Because the source text reaching translate is then a runtime pointer, lupdate would no longer find it. I mark each literal with QT_TRANSLATE_NOOP in the "ListRows" context so the strings are still extracted. "Not checked" has no separate singular wording, so I pass the same string for both forms. The singular/plural choice stays keyed on N == 1, as before. The parts are only added when the count is nonzero, so zero never reaches the lambda. Counts above INT_MAX still get the plural form through the clamp, while the printed number shows the real value.

Changing the source texts from "%n …" to "%1 …" invalidates any existing translations for these messages. The translation files probably need regenerating, and any translated entries need updating to use "%1" and "%2". I also need to check that nothing else, such as tests or other callers, matches on the old wording. The related work in FindUnreadLines only changes how unread lines are detected. It does not touch these messages.

Tests should pin down several things. A large NotChecked, UnreadLines or Outside count should render with the same FormatNumber output as the unreadable count in the same status line. A count of one should produce "1 line could not be read" and "1 entry lies outside the checksum file's folder". A count above one should produce the plural sentences. UnreadLinesText should produce the formatted count followed by the listed line numbers, in the right order, for both the one-line and many-lines forms.